The UTF-8 helpers (fault finding and lossy conversion) sit under capture_metadata in the global project namespace. Yet the CLI, audio decoding, transcription, JSON and broker code all depend on them. They should live in a shared text home so unrelated modules stop reaching into capture_metadata.

This file's is_utf8 and single_quoted call find_utf8_fault and to_utf8_lossy unqualified, through capture_metadata/utf8_text.h. The helpers are general text utilities that only happen to live in capture metadata. The same goes for the white-space trim under audio_transcription. The plan is to move them into a text area. Validity checking goes in one header and decoding in another, inside a nested text namespace. That way each caller includes only what it uses. Here I need both headers, because I call both functions. I qualify the calls as text:: instead of adding a using-declaration, so the origin stays visible. I could keep a forwarding header, but that would leave the old dependency alive, so every includer moves at once.

The comment about std::quoted and argument-dependent lookup still applies, so single_quoted keeps its name. Every other file that includes utf8_text.h or white_space_trim.h has to be updated, and the build files probably need a look for the new sources. Behaviour should not change. Existing tests should still show that invalid bytes are rejected and that the lossy output replaces bad sequences.